The first picture after start-up is decoded for the saved window size in logical pixels only, so on a high-density screen it comes up too coarse. Separately, pressing the panic key in the preview window while the main window is full screen minimises everything, where the main window's own key only leaves full screen. Both should behave sensibly.

Today `emergencyRequested` from `Form2` is wired straight to `MinimiseWindow`. In the main window, the same key leaves full screen without minimising, so the preview behaves inconsistently. I'll replace the direct connection with a small lambda. If `isFullScreen()` is true, it calls `ToggleFullScreen` and stops there; otherwise it minimises. A keyboard test should go into full screen with F11, show `Form2`, press Escape on it, and then check that the window is no longer full screen and not minimised.

The decode guess made before the window is placed uses only `window.maximized` and `window.bounds`, and `CurrentWindowSettings` records no density. I'll store `devicePixelRatioF()` in `WindowSettings`, in hundredths, rounded with `std::lround`, which needs `<cmath>`. The integer form fits the profile file's integer keys. Loading and saving the new key, and having `GuessDisplayOptions` use the value and ignore anything outside 100 to 800, belong with this too. Fractional scales such as 1.25 survive as 125. A save-and-load round trip of the value is probably worth a test as well.